Opening a return in the return form still leans on application-wide state instead of on the engine it is given. The load quietly points the engine's context at the global database. It builds the context from globals, and it refreshes the tax unit and the dividend rate from globals too. The orphan-detail purge also reaches for the global database.

I want the load to work entirely on the database and values of the engine's own context. The year's values should be read once, when the return is opened. The caller should be able to say whether a sent return is being recovered.

This matters so that the form can be driven and tested on any database, not only the global one.

Today `ReturnContextFromApp` fills a context from the globals: `giOperacion`, `gbEnviada`, `gbRecupera`, `gsRuc`, `gsPeriodo`, the order numbers, `gbCambioOrden` and `goBase`. It also looks up the UIT and the 916 rate for `gsPeriodo`. `CargaDeclaracion` then overwrites the key in `fijaClave` and sets `c.database = app::goBase.get()` again. It opens its transaction on `*app::goBase` and calls `BorroDetSinCab` and `BorroDetSinCab108`, which execute on `app::goBase`. So the engine's context names a database, but the load ignores it. Half the key also comes from a place the caller never passed.

I will shrink the context factory so it only binds a database and the `LongitudDocumento` lookup, and call it something that says it takes the database. The load becomes the single place that sets the mode and key. It also reads the year's values: the tax unit and the dividend rate. After that, the recalculation uses `context().uit` and `context().tasaDividendos` rather than querying `PARAM` each time. The transaction, `vaciaTemporales` and the purge all take `*context.database`. The purge functions gain an explicit `db::Database&` parameter instead of looking up a global. `TotDet` counts header rows per payer. The single-statement purge made it redundant, so I drop it rather than thread a database through it.

`ReturnToLoad` needs a recovery flag so `recupera` stops coming from `gbRecupera`. I move it into its own header so that openers can build one without pulling in the whole load. `recupera` only makes sense for a sent return, so `fijaClave` sets it true only when the mode is `Sent` and the flag is set. `cambioOrden` starts false on every load rather than inheriting a global.

The box lists move into the returnform module, so `CargaListasCasillas` is called from there. The `setLeft` and `setTop` calls on `CmbRuc` are window layout, not load logic, so they go too. The window probably still needs to place that combo itself; that needs a look.

Callers of the purge functions, `CargaDeclaracion` itself, and every place that built a context from the app need updating. Whoever opens the form must pass the database they want.

A test should pin down that the year's values are read once. Load a new return and check that the UIT is 3550 and the dividend rate is the raw 410. Then delete the `404` and `916` rows from `PARAM`, set box 107 to 500000, and expect box 507 to still show `(85,200)`. The purge test should call both functions with an explicit database and keep its counts of surviving vouchers and periods.